Names like "Drum_007" are now built in two places: a hand-written "%3.3d" helper in the entry formatter, and an snprintf call in the name helpers. Saves should build these names one fast way, shared by both places. The test must keep checking that the output matches printf.

At present the entry formatter has a private WriteSigned and a public AppendNumber3 that write "%3.3d" without the C library. The save path in AttuatKind::SaveStringAttuat appends the kind prefix and then calls entry::AppendNumber3. Meanwhile NumberedName in Names still goes through snprintf. I plan to move the digit writer into Numbers as an inline WriteDecimal. Names then gets AppendNumberedName, which appends the prefix and the number, and NumberedName builds on it. The formatter's Number method calls WriteDecimal, and AppendNumber3 goes away. This leaves one prefix-plus-number routine. The alternative is keeping AppendNumber3 in the entry namespace, which would keep a name-building detail inside the formatter.

The edge cases to keep are INT32_MIN, whose magnitude is taken in unsigned arithmetic, negative numbers padded after the sign, such as -005, and a null prefix. The existing printf-comparison test loops over values that include -32768 and 32767. It should now compare detail::NumberedName("Drum_", n) against "Drum_" plus snprintf "%3.3d", so it pins the shared path. That needs the Names header included.